Camera raw files can only be rendered into the four output spaces LibRaw knows: sRGB, Adobe RGB, Wide Gamut RGB and ProPhoto RGB. A working space outside that set, such as ColorMatch RGB, cannot be the target. Raw images in those workspaces are therefore not linear in the editor's own primaries, and their carried profile names the wrong space. A raw file should always render linear in whatever primaries the working space asks for. Colours and neutrals must come out right, and the embedded linear profile must match those primaries.

Today the raw reader treats `read.rawSpace` as an integer from 1 to 4, LibRaw's `output_color` index. `CarryProfile` looks up a name in a fixed `kSpaceNames` table and builds the linear profile from `RawSpaceChromaticities(space)`. The whole path is tied to LibRaw's menu of spaces. A working space with other primaries cannot be expressed at all, so the caller must fall back to some other space. A later conversion then has to fix the result, or the image sits in the wrong primaries.

I want the read options to carry the wanted chromaticities and a display name instead of an index. When those primaries match one of LibRaw's four spaces within a small tolerance, I let LibRaw render straight into them. Otherwise I have LibRaw render ProPhoto RGB, the widest of its spaces, and convert the 16-bit interleaved output in place with lcms. The transform runs from a linear ProPhoto profile to a linear profile of the wanted primaries, using relative colorimetric intent. Relative colorimetric maps white onto white, so neutrals stay neutral. Colours outside the target gamut are clipped. I could write my own matrix conversion, but `MakeRgbProfile` already builds these linear profiles and lcms handles white adaptation. Reusing them keeps the carried profile and the conversion consistent. The profile description becomes "Linear <name> (camera raw)", taken from the supplied name rather than the table.

Matching uses a per-coordinate tolerance of 0.001 on white and each primary. That is loose enough that a working space describing standard ProPhoto or Adobe RGB still takes the direct route. Failure to build either profile or the transform must fail the read with a reason, not emit unconverted pixels.

On the test side, the DNG builder in this file is useful elsewhere. The batch tests probably need a raw file to check that an added raw entry takes the working space's profile and the linear flag. So I move it into the shared imagefile test support as `MakeTestDng`. Its existing call sites, the orientation test and the damaged-file cases, switch to the new name with unchanged arguments. The current builder only yields neutral greys, so I add an optional `topRed` value written into the red photosites of the top half. That gives a genuine colour to compare against.

The new test renders the tinted DNG once with default options, which is sRGB, and reads a pixel in the tinted half. It first asserts the pixel is really coloured: red clearly above green and blue well above zero. This guards against a degenerate comparison. It then reads the same file asking for ProPhoto (the direct path) and for ColorMatch RGB (the converted path). It pushes the sRGB pixel through an lcms transform from linear sRGB to the linear target and expects the result within about one percent plus a small floor. It also checks that a pixel in the grey bottom half stays neutral within a few percent. For the carried ICC profile, it checks that the red colorant matches the target profile's and that the green TRC is linear.

The tint is chosen inside sRGB so that clipping cannot distort the comparison. I pick a pixel away from the borders and the mid-image boundary so demosaicing does not blur the two halves together.